Every trace helper across the code base builds its own "%H:%M:%S" timestamp with time, localtime_r and strftime. The copies differ slightly, and some ignore a failing localtime_r. I want one shared way to stamp trace lines so they stay consistent and easy to change.

In this file, trace() fills a 16-byte buffer from localtime_r and strftime and passes it to syslog. It ignores the result of localtime_r, so on failure it formats a zeroed tm. The same block appears in the ZelkGrr, ZelkCsv and Quastel_trace helpers. Only Quastel_trace guards the localtime_r call and starts from an empty buffer. Fixing each copy in place would keep four divergent versions. So I move the formatting into one helper, zelk_clockStamp() in ZelkClock.h, which returns a std::string. Each caller passes its .c_str() straight into syslog or printf. The temporary lives until the end of the full expression, so the pointer stays valid for that call.

This file then no longer needs <ctime>, and the other files also drop it. The helper itself still needs a look: it should keep the "%H:%M:%S" format and handle a localtime_r failure, probably by returning an empty string. A test should check that the stamp matches HH:MM:SS and that the trace line format around it does not change.